When the editor's scene save fails, for example on leaving the program, the edited map is lost. The old file stays intact, but the user's changes are gone. What is wanted is a rescue copy of the map, with the same bytes the scene file would hold, placed in the user-data folder under the first free numbered name. The copy must never overwrite an existing file, including one that another program creates while the copy is being written. One log line should name both paths.

Today SpeichereAtomar writes the data to a side file next to the target, flushes it, and then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It always replaces whatever is at the target. That is correct for the scene file itself, but wrong for a rescue copy. A free numbered name may stop being free between the moment it is chosen and the rename. With REPLACE_EXISTING we would silently write over another program's file.

I keep the write-flush-rename sequence as it is and move it into a private Speichere that takes a bool ersetzen. SpeichereAtomar calls it with true, so its behaviour does not change. With false, the flags are just MOVEFILE_WRITE_THROUGH, and the rename fails if the name now exists. On failure the existing cleanup removes the side file. I do not check for existence before writing, because that leaves the same race open. Letting the rename refuse is the only check that holds. For the numbering, AufFreiemNamen already walks the free names and passes over one that another program took meanwhile. So SpeichereUnterFreiemNamen wraps the save with ersetzen false in a lambda and hands it to AufFreiemNamen. A name taken meanwhile then moves on to the next one. A `<cstdint>` include is needed for the uint32_t flags. SzenenDatei gains a wrapper, and the editor calls it from its rescue path.

The test should pin down the race. The write callback creates "szene.dat.gerettet" on its first call. The result must then be "szene.dat.gerettet2", the callback must be called twice, the foreign file must keep its content, and no side files may be left behind in the folder.